The conic-fit tests' residual helper is a long switch with one case per curve type. It is more verbose than the check needs and hard to scan. I want it shorter, returning exactly the same value for every type, including unknown types.

Today residual switches on type. Case 0 is the ellipse equation x²/a² + y²/b² − 1, case 1 is the hyperbola with the y term negated, and case 2 is the parabola x²/a² + 2y. Every other value, negative ones included, falls to the default and returns x. The only need is readability. The three equations share their x²/a² term, so I want them stacked where they can be compared at a glance, each with a short comment naming its curve.

I'll put the three expressions in a small local array and index it by type, guarded by 0 ≤ type < 3, with x as the fallback. That keeps the default behaviour exactly. The array computes all three expressions on every call. That is harmless in a test, because an infinite or NaN value from a degenerate a or b is never returned for types outside its slot. The existing tests that call residual on every curve type already pin this down, so no new test is needed.